The fitting tests only cover partial truncations where the visit order matches the order in which the caller lists segments. If the two orders differ, a truncation could be credited to the wrong segment without any test failing. A case should pin that down.

The existing fitting rows include one with two partial truncations, h and t. As far as I can tell, the segments there are listed in the same order the fitter visits them. That means a fitter that pairs results with input segments by position, rather than by identity, would still pass. I want a row where the orders diverge.

I'll list a MEMORY segment m first and a TOOL segment t second, and pick a truncate_policy whose arguments should make the fitter visit t first. As the row's comment says, t loses 5 and m loses the remaining 3. The expected outcome, m keeping {4} and t keeping {6, 7}, only holds if each cut lands on its own segment. I'll keep the expected error list empty.

This is a new table row, not a change to the fitter, and nothing else should need updating. If the row fails, the fix belongs in how the fitter maps its output back to the caller's segments. I still need to check that mapping before relying on the row.